Telling which optional stat-block values a character file left out currently means reopening the file on disk and reading its first bytes again. If the file has since been replaced or saved over, or can no longer be read, the answer is wrong or missing. The answer should come from what the load itself read.

Right now `AbsentFromFile` takes a `fileStart` view, and callers supply it. The test and the JSON format output each open the document's file with `QFile` and read `FileStartToTellAbsent()` bytes, which is `presenceMaskEnd`. Then each value's `maskOffset`/`bit` is checked against those bytes. This describes whatever is on disk at that moment, not what was loaded. Once the load has filled the values in, the in-memory image no longer holds the original mask either. So I have the document keep the mask it read, through `StatMaskAsRead()` returning `std::optional<quint16>`, and the view reads from that.

Inside the view, the two mask bytes come from the quint16. The byte just before `presenceMaskEnd` is the high byte and the other is the low byte. This assumes the mask spans exactly those two bytes, so I should check that this matches the layout. `FileStartToTellAbsent` is no longer needed.

When no mask was read, for example with a default `CDiablo2Doc`, the result is nullopt. The test should pin down both that case and the absent list from a real load. The JSON output also drops its `QFile` include.